When a folder holds many small inputs, the build spends more time on thread wake-ups than on the files themselves. Each time a worker finishes an input, it takes the queue lock and wakes the thread that prints console lines, even though that thread can only print in input order and often has nothing new to say. Building large sites of tiny pages should be faster, with console output still appearing in input order and the build never stalling or losing the last lines when workers finish or the console goes away.

Right now each worker in Work takes a run of jobs from the queue. Before starting the next job, it marks the one it just finished (held) as done, under queue->lock, and calls notify_all on queue->finished. RunJobs waits on that condition for job i in order, replays the job's captured console, and moves on. So each small file costs the worker a lock and a broadcast, and costs the printing thread a wake-up that often finds its job still unfinished. For tiny inputs, that overhead outweighs the work itself.

I want to wake the printer once per run of jobs instead of once per job. The worker should publish each job's completion without the lock, so done becomes a std::atomic<bool>: a release store in the worker and acquire loads in RunJobs' predicate. That way the printer sees the job's console and tally once it sees done. The worker should then notify only when it has just claimed a fresh run, which I can flag as newRun inside the locked block. The notify itself stays under the lock. A waiter that checked the predicate and went to sleep just before the store is still caught by the next locked notify. That notify comes at the latest when this worker claims its next run or leaves Work, where it already locks and notifies after decrementing working. So the printer lags by at most one run, never forever. I could have dropped the lock and notified on every job, but that keeps the wake-up cost, which is what I am trying to remove.

The exit path needs care. Today done and outcome are both set under the lock, so their order does not matter. With the printer now reading done without holding the lock, the reset of outcome to kNotWritten when nothing was written must happen before the release store. Otherwise the printer could see done and read a stale outcome. The early stop when run.atMenu && ConsoleGone() still ends through the same exit path, so working reaching zero still releases the waiter.

A test should build a folder with many small inputs across several workers. It should check that console lines come out in input order, that totals match, and that the last job of each run and of the whole build gets printed without the build hanging. A second case should stop the console partway and confirm that RunJobs breaks out cleanly with the right outcomes.